In the agent-child tests, the sockets and pipe ends they open are only closed by explicit close calls at the end of the happy path. When an ASSERT fails partway through, for example on bind, listen, fork or the pid read, gtest returns early and the descriptor stays open for the rest of the test binary. That can keep a port bound or a pipe end alive into later tests. Every descriptor these tests open should be released on every exit path, failures included, the same way the neighbouring test helpers handle theirs. What each test checks should not change.

Today `port_free` opens a socket, binds it, stores the result and calls `close` by hand. `PortsAlreadyTakenEndTheRun` opens a listener and checks `bind` and `listen` with `ASSERT_EQ`. It closes the socket only after the `EXPECT_THROW`, so a failed assertion returns early and leaks the socket. `DiesWithItsParent` creates a pipe and then runs `ASSERT_GE` on the fork result and `ASSERT_EQ` on the `read` of the agent pid. Either can bail out before the matching `close` calls. The cause is the same in every case: ownership is manual, and gtest's fatal assertions skip the cleanup.

I'll give each descriptor to `util::UniqueFd` from `util/unique_fd.h` as soon as it exists. The surrounding test helpers are being moved to that type in the same way, so this file ends up consistent with them. I could add a `close` before each assertion or use an ad-hoc scope guard, but both are easy to forget when someone adds a new assert, and they duplicate a type the project already has. In `port_free` the bind result can then be returned directly. In `PortsAlreadyTakenEndTheRun` I keep a plain `const int fd` from `owner.get()` so the bind and listen lines stay readable. The owner holds the listener open through the `EXPECT_THROW` and closes it when the test scope ends, which matches the old order.

`DiesWithItsParent` needs the most care. The parent must still drop its write end before it reads. If the forked child exits without writing, the read then sees EOF and does not hang. So `close(pipe_fds[1])` becomes `write_end.reset()` at the same spot, and the read end is released right after the read, as before. The forked child inherits the owners too. It leaves through `_exit`, so their destructors never run in the child, and its descriptor handling is the same as before. I should still check what the child branch does with the pipe ends. `socket` can fail and return -1, so the owner probably has to accept -1 without closing anything. I'll check that in `unique_fd.h`. The `read` can keep using `pipe_fds[0]`, since ownership only changes who closes it.

No new test is needed. The existing tests must pass unchanged: `port_free` still reports whether the port is free, an occupied port still makes `AgentChild` throw `SelftestAbort`, and the agent is still gone within 10s after its parent dies. If I want to check the leak fix directly, I can force an early assertion and confirm the port is free afterwards.